Saving a kit can quietly leave a bad file behind. If reading the source stops early on an error, or the disk fills or hits a size limit part-way, the compressed output is incomplete. It can still be moved over the previous good file, and the save reports success. Kit file names also go wrong when the word list has fewer than two usable entries: a name can come out empty or end in a lone space. A save should either produce a complete file or leave the old one untouched and report failure. Every generated name should be non-empty and free of stray spaces.

Today `gzipStreamToFile` opens a hidden sibling `TemporaryFile` and wraps its `FileOutputStream` in a GZIP compressor. It copies the source through in blocks and flushes. It gives up if the output fails to open, if a write into the compressor fails, or if the output stream's status reports a failure, and otherwise it calls `overwriteTargetFileWithTemporary`. That leaves two gaps. A file input stream that hits a read error simply stops returning data, so the loop ends as though it reached the end of the file, and a truncated archive replaces the old one. On the output side, a short write caused by a full disk or a file-size limit does not always show up in the stream's status. `gzipSavedFile` has a smaller issue: it opens a `FileInputStream` on the source before it checks whether the source is a directory.

I want to split the work in two. First I compress the whole source into a `MemoryOutputStream`. Once the loop ends, I require `source.isExhausted()`, so only a source read to its real end counts as success. Writing the bytes then moves into a separate helper, `replaceWithData`, which keeps the temporary-file-and-move approach. That approach matters because `FileOutputStream` appends to an existing file, and a failure half-way must not cost the old destination. The helper writes the whole buffer, flushes, checks the status, and then compares the temporary file's size on disk with the number of bytes it meant to write. Only after all of that does it overwrite the target. Buffering in memory costs RAM for one kit file, which seems acceptable. In exchange the write becomes a single call whose size I know exactly, and the helper can be reused for other data. I will also move the directory check in `gzipSavedFile` ahead of opening the stream.

For naming, `processFileName` currently walks the folder with `RangedDirectoryIterator` over files and directories. It puts every name into `takenNames` and counts the entries whose extension matches. I will switch this to `FileSearch::findFiles` with no recursion. As far as I can tell, that search reads directory entries directly instead of stat-ing each one. The existing files with the extension set the starting counter and fill `takenNames`. Because a directory or other file with the same name would no longer be in that set, `isTaken` also asks whether `kitFolder.getChildFile (fileName)` exists. Names are still compared in lower case, because kits move between file systems and a case-insensitive one would let the save overwrite a case variant.

Words come from `PathSafety::safeComponent (genParams->randomKitName)`. If that text trims to nothing, I treat the words as empty. When there are no words, the name must be numeric whatever the flags say, and the random option appends the words only when some exist. That rules out an empty file name and one ending in a lone space. `drawKitName` elsewhere also needs to trim its result, since an empty line in the word list produces a trailing space.

Edge cases I need to cover:
- A source folder that does not exist: the search should return nothing, and the counter starts at 1.
- A directory named like the candidate file: the name must be skipped.
- A numbered name that is already taken because files were deleted: the counter keeps advancing.
- An empty or whitespace-only word: the result must be digits only.

Tests should pin down several behaviours. A source whose read fails part-way must leave an existing destination byte-for-byte unchanged and return false. A successful gzip must round-trip the input exactly. Passing a directory as the source must return false without creating anything. For names, the tests should cover a blank word list with both the random and numeric flags off, a colliding sub-folder, and a case variant of an existing file.